The report text file is written straight into its target. Without append, an existing file is emptied the moment the writer opens. With append, lines land at its end one by one. If the run fails partway, is killed, or the disk fills, the file is left cut short or with half a report appended. Reports should instead behave all-or-nothing. Until the writer is closed, the file keeps exactly what it held. On a successful close it holds either the whole new report or the old content followed by the new lines.

Today `TextFileWriter` calls `std::fopen` with "wb" or "ab", writes each trimmed line plus CR LF with `std::fwrite`, and calls `std::fclose` in `close()` and in the destructor. Errors are built from `std::strerror(errno)`. Opening with "wb" truncates the target before anything is written. Every `fwrite` goes straight into the real file. So the file's contents depend on how far the run got, and a writer destroyed by an exception still closes and keeps its partial output. `TextSink` already writes through `platform::paths::StagedFile`, which now has an `Append` start that stages only the new part and joins it to the target at commit, without copying the old content. The report writer should use the same mechanism.

I keep a `StagedFile` as the member and open it with `Start::Append` or `Start::Empty` depending on `append`. `line()` goes through `write` and `close()` through `commit`. The hand-written destructor goes away, because destroying an open `StagedFile` abandons it, so a writer dropped unclosed leaves the target as it was. That is a deliberate change in behaviour, and the header comment has to say so. `writeFileAtomically` is not an option here: it would mean holding the whole report in memory, while staging streams it. Error texts now carry the `error` string `StagedFile` returns instead of `strerror`, and `<cerrno>`, `<cstring>` and `<cstdio>` are no longer needed. After a failed `write` the file stays open, so a later `close()` still tries the commit. That keeps the caller's current control. `TextSink` calls `clearStagingLeftovers` before opening. Whether this writer's callers need the same call, to cut back a join a kill interrupted, still needs a look.

Tests should pin these cases. An existing file is unchanged until `close()`. An append results in the old bytes followed by the new CR LF lines. A writer destroyed without `close()` leaves the target untouched. A second `close()` is a no-op. A `line` after close throws "is closed". A target that is a folder fails at construction with a message naming the path.